The label-markers exports are each written out by hand as a full function. Every one repeats the pixel types, the long parameter list and the forwarding call, even though the form record already says which types it works on. Adding a form means copying a block and editing types in several places, and those edits can drift from the form. Sibling export sections are being reworked so that each export takes one line. Labelling should match them. The exported names, argument order and behaviour must stay exactly as they are for callers.

Right now the export section declares three functions. `kbriLabelMarkers_8u_C1IR` and `kbriLabelMarkers_16u_C1IR` take a single mutable markers pointer with its step. Each forwards to `kbr::flood::labelMarkers` with that pointer and step passed twice, as both source and destination, so the markers are overwritten with labels in place. `kbriLabelMarkers_8u32s_C1R` takes a const markers pointer plus a separate `int32_t*` labels pointer and step. Each body names its own form record: `Label8u`, `Label16u` or `Label8u32s`. The buffer-size query follows as one function, and `KBR_EXPORT_ALIAS` points the 16u and 8u32s names at it.

The problem is duplication. The template is written in terms of `Form::M` and `Form::L`, but each export spells the element types out again as `uint8_t`, `uint16_t` and `int32_t`. The form name and the pointer types have to be kept in step by hand. The parameter lists are copied three times, and the forwarding calls are nearly identical. The bound-segments, watershed, sample-line and segment-gradient sections are all moving to a one-export-per-line shape, and this file should read the same way.

I can't just export the template. These are named C-callable entry points, so each needs a concrete, distinct function. The alias mechanism only helps when two entry points have identical signatures, which is true of the size queries but not of these, since their pointer types differ. A local macro that takes the export's full name and its form record is the lightest fix. The signature comes from `kbr::flood::FORM::M` and `FORM::L`, so the types can't disagree with the form. The full name goes in as an argument rather than being pasted together from suffixes, so every exported symbol stays greppable. The in-place and two-image variants have different parameter lists, so I need two macros rather than one with conditionals. Both are `#undef`'d right after use so they don't leak. The buffer-size function stays a single definition and is only collapsed onto one line; its two aliases stay as they are.

The ABI is where this could go wrong. Deriving types from the form means `Label8u::M` has to be exactly `uint8_t` and `Label16u::M` exactly `uint16_t`. `Label8u32s` should probably have `M` as `uint8_t` and `L` as `int32_t`. If any of these differ from what the public header declares, the exported signature changes silently, so I need to check the form definitions against the header. The in-place macro must keep passing the same pointer and step for both arguments. The two-image macro must keep `markers` const and `labels` mutable. Names, parameter order, `KBR_API` and `KBR_CALL` all have to stay as they are. The nested `M` and `L` aliases must be reachable from outside the namespace, and anything declared in an anonymous namespace is still visible within this translation unit.

No other code should need to change. The public header keeps its declarations, and the sibling files are being converted the same way on their own terms. It's still worth checking that no other file relies on these exports being written out in full, such as a symbol list or export definition file. None should, since the symbol names don't change.

Tests should confirm that nothing observable moved. All six entry points still link and resolve by their existing names, including both size aliases. The 8u and 16u in-place calls still produce the same labels and label count on a small marker image with a couple of separate regions. The 8u32s call leaves its source untouched and writes `int32_t` labels to the separate destination. A compile-time check that the form element types equal the header's types would catch any future drift.